The CLocXY point projector always works with the default pixel aspect. Callers drawing onto a specific device (screen or printer) have no way to tell it that device's horizontal and vertical resolution. Projected points on devices with non-square pixels therefore come out distorted. The projector should take its pixel aspect from the device it is drawing for. A device that reports no usable resolution should leave the current setting alone.

CLocXY today exposes PutNumPts and SetXYCenter but nothing that sets the pixel aspect, so CalcXY probably projects with whatever m_uLogPixelsX, m_uLogPixelsY and m_dAspect hold by default. I want a method that takes an HDC and reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps. Taking the context rather than two numbers keeps callers from computing the ratio themselves and puts the zero check in one place. The header then needs the GDI declarations from platform/ui/WinGdi.h.

If either value is zero or negative, I return without touching anything. Otherwise I store both counts and their ratio as a double. The constructor's defaults still need a look, to confirm that a 96-by-96 context matches them. A test should use a screen-compatible memory DC and assert that it reports 96 dots per inch. After setting the aspect, the projected pixel should stay at the default result, 110 by 100.